Writing a mail item to its mbox file currently builds the whole encoded message in memory, separator and quoting included, before any of it reaches the file. A message with a multi-megabyte attachment therefore sits in memory several times over. The message should be written out as it is encoded, so memory stays bounded whatever the attachment size. A message that fails partway must still leave no half message behind and must still count as failed.

Today saveMailItem calls BuildMimeMessage to get the full MIME text, wraps it with MboxEntry (separator line, mboxrd quoting of ">*From " lines, closing empty line), and passes the finished buffer to AppendToMbox. That function appends it and cuts the file back if the write fails. The comment says this is deliberate: build everything first so the entry is either complete or counted. The cost is that a large attachment is held raw, then base64-encoded, then copied again by the quoting step. I want to keep the all-or-nothing guarantee and drop the whole-message buffer. The file side needs an appender that opens the mailbox with the MBOX/OPIM type and creator, accepts pieces, and truncates back to its starting size unless commit succeeds. Between the appender and the message sits a streaming MboxEntryWriter, fed through WriteMimeMessage's sink.

The tricky part is quoting. Pieces can split a line anywhere, even inside "From ", so the writer has to hold back the partial last line and quote only whole lines. finish must flush that remainder and add the terminating line end and empty line. Any false from a sink stops the chain, and the item is then counted in failedItems. The tests should check that every cut position gives the same bytes as MboxEntry, that encoder pieces stay bounded and join to the one-shot encodings, and that a 5 MB attachment arrives intact between two neighbouring messages. The AppendToMbox check in the failure test no longer applies.